The statistics pages for the most frequent value, the middle value and the information measure assume a complete test. They divide by 14 rows per type and 126 overall. For an unfinished test the figures come out wrong. A type with no ratings still gets numbers. The middle value can even name a rating nobody gave: seven 0s and seven 4s read "between 3 and 4". The overall line also follows different rules than the type lines. Each figure should rest on the ratings actually given and say how many those are when the test is incomplete. An unrated type should say plainly that it is unrated. These pages and the printed report should agree.

Today `ShowStatistics4` to `ShowStatistics6` build each line by hand from the counts that `antwortstatistik` hands over. On page 4, `werteMitHoechstzahl` lists the values that reach the highest count. When nothing was answered, that highest count is 0, so every value qualifies. On page 5, `mittlererWert` walks the counts until more than 7 are passed, which only makes sense for exactly 14 ratings. When exactly seven lie below, it prints `wert - 1` and `wert`. That is wrong when the value just below has no ratings: seven 0s and seven 4s print "between 3 and 4". The total line uses a separate `mittlererWertGesamt`, which averages per type and rounds at every step. On page 6, the per-type measure uses cumulative shares over 14. The total, `informationsmassGesamt`, takes single counts over 126 and does not accumulate them, so the total line measures something different from the type lines.

The root cause is that these statistics measure against the fixed size of a complete test instead of the ratings present. I want to rebuild the module on one idea: every figure rests on the number of ratings its counts hold. The middle comes from the sorted ratings at places (n−1)/2 and n/2, so an odd count gives one value and an even count gives a lower and an upper value. The information measure uses cumulative counts over that same number. Used this way, one function serves both a type and all types, and the two `...Gesamt` variants can go. The total line then means "all ratings measured as a type's are", which is a deliberate change in the total's definition. For a complete test the per-type measure should come out the same as before, since a type then holds 14 ratings.

In this file I want the three line kinds to share their frame. Each line starts with the name at column 2 and the figure at column 25. When the counts hold no rating, the line prints the "not rated" sentence and stops. When the ratings are fewer than 14 for a type or 126 for all types, the line ends with the hint of how many ratings the figure rests on. Only `mass` changes style, so its class text must end open, style goes back to standard, and the hint follows in the standard style. `werteMitHoechstzahl` still sets `gMaxWert` before any early return, so the callers' resets keep working. All pages, including the distribution pages 1 to 3, get the number of rated statements under the title. I take that number probably from `urteil::beantwortetBei` over `gAWGesamtJeTyp[10]`; its exact meaning still needs a look. Pages 1 to 3 keep their shares over 14 and 126, as the file's header says.

There are several edge cases. A type with zero ratings must not reach `mittlererWert` or `informationsmass`, although both return neutral values as a fallback. When all ratings lie below 4, the last cumulative share must be exactly 1, not a sum of rounded fractions, so the measure never takes the entropy of a rounding error. An even count whose two middle ratings are equal prints a single value.

The printed report gets the same treatment for its pages 22 and 23: the label-157 text, the hint, the sentence for an unrated type, and the count under the title. That keeps the window and the report in agreement. The module header also has to stop promising fixed bases.

Tests should pin down the following. Seven 0s and seven 4s give "between 0 and 4". An odd count gives one middle value. A type with no ratings gives the sentence and no figure. A complete test prints no hint, and an incomplete one shows the rated count against 14 or 126. The per-type measure of a complete test matches the old value to four places. The highest-count list is empty for empty counts.